The in-process test harness only counts how many console bytes the tool consumed. It cannot tell whether the tool showed its prompt before it waited for input. A run that blocks silently for a reply, or asks before it has printed the question, still passes. The checks should confirm that every wait for console input comes after a visible prompt. The console should also feed input a line at a time, the way a real terminal does.

Right now `check` gets `o.console_read` from `run_inproc`, which is a byte count. It uses that count in two places. A run that never opened an image must have read zero bytes, and an early refusal must have read zero bytes. A single number gives no ordering, though. It can't show what had been printed at the moment the tool stopped to read, and the point of the prompt tests is that the user sees a question before the tool waits. So I'm replacing the counter in `inproc_run` with `waits`. Each entry holds the last line of output at the moment the tool asked the console for input. The console now hands over one line per request, so each wait lines up with one prompt.

Both zero-read checks turn into `o.waits.empty()` and keep their messages. I'm adding a loop that fails any wait whose recorded line is empty, with the message "waited before the prompt was out". What gets recorded probably depends on how `run_inproc` defines "last line". Output that ends in a newline might produce an empty string even when the prompt did print, so I'll check that against the harness implementation. Any other user of `console_read` also needs to be found and moved over.